The benchmark that times our batch kernels against PROJ covers many families: transverse Mercator, Lambert, Albers, Bonne, Hotine oblique Mercator, EOV, Pseudo Mercator and others. It does not cover the two stereographic families now supported, oblique stereographic (+proj=sterea) and polar stereographic (+proj=stere). So we cannot tell whether their batch kernels meet the goal of at most 0.15 times PROJ's time per point. Please add both to the benchmark with realistic zones, RD New over the Netherlands and Antarctic Polar Stereographic (EPSG:3031), so their speed is measured and reported like the rest.

The benchmark describes each family by a Zone built with MakeZone. A zone holds the prepared exact constants, the PROJ definition string to compare against, a latitude start and span, a longitude start and span, and the scalar forward function. Register() then hands each zone to family() together with the scalar kernels from ZONVERT_SCALAR_KERNELS and the Kernels members for the batch forward and inverse. The stereographic families now have exact namespaces, sterea_exact and stere_exact, and batch entries stereaForward/stereaInverse and stereForward/stereInverse. The benchmark never reaches them, so their cost against PROJ goes unmeasured.

I am copying the pattern the other families use, one accessor with a function-local static per family, and not building anything more general. For sterea I use RD New: Bessel a = 6377397.155 and f = 1/299.1528128, lat_0 52.15616055555555, lon_0 5.38763888888889, k 0.9999079, and false origin 155000/463000. The PROJ string carries the same numbers with +ellps=bessel, so both sides see the same ellipsoid. The sample box starts at 50.5° with a span of 3.3° in latitude, and at 3.2° with a span of 4.1° in longitude. That matches the header comment of 50.5–53.8 and 3.2–7.3.

For stere I use EPSG:3031, variant B: WGS84, lat_0 −90, lat_ts −71, lon_0 0, no false origin, with Variant::kB set. The latitudes start at −90 with a span of 30° and the longitudes at −180 with a span of 360°. This is the awkward edge case: the box includes the pole itself, and every longitude around it. I should check that the batch kernel and PROJ both accept points at exactly −90 and do not produce NaNs that would skew the timing. I also need to confirm that the positional order in stere_exact::Definition really is a, f, lat_0, lat_ts, k, false easting, false northing, a further angle, then variant. The last angle is probably lon_0, but that needs a look.

Besides the two accessors and the two family() calls, the top-of-file comment that lists the benchmarked zones has to name RD New and Antarctic Polar Stereographic. Kernels must already expose the four members, and the sterea_exact/stere_exact headers must be included. Correctness is pinned elsewhere, by the scalar-vs-batch tests, which draw the stereographic points from their own generator. Here it is enough that both families register, run against PROJ on these boxes, and report their ratio against the 0.15 goal.